If the user leaves the export debug page while a debug run is still in progress, the run keeps going in the background. It keeps sending to devices that are still queued, and the page never reports that it is done. Leaving the page should end the run quickly. Devices not yet reached should stay untouched. Every row should end in the debug timeout state rather than looking busy. The page should report completion and go back to its idle status, and it should be ready to start again with the same export folder.

Right now CExportDebugPageCtrl::leavePage does nothing to a run in flight. With SetDevicesInFlight(1) and a slow device, the devices controller keeps the first request pending and then goes on to the next groups after the user has gone. IsWorking stays true, no completed signal arrives, and the rows can stay in a sending state. This probably also holds the export root, so setting it again may be refused. The assign-IP page already treats leaving as an abort, and the export debug page should behave the same way for the user.

My plan is for leaving the page to abort the devices controller. Each outstanding or queued row gets ExportDebugPage_Timeout, which is the status we already use when a device does not answer. Then the page emits completed once and resets pageStatus to Nothing. I would rather have it emit completed than stay silent, because anything waiting on the run needs the completion to return to idle. I will have to check that the abort does not also raise a second completed signal through the normal finish path, and that rows already finished are not overwritten. In the test every row times out, so that case does not come up there.

The test makes devices 15, 16 and 17 slow with a 20000 ms delay and sets one device in flight. It waits until 15 has received something and then leaves the page. It checks that there is exactly one completion within 3 s, that IsWorking is false, that status is Nothing, and that all three rows show timeout. It also checks that 16 and 17 received nothing and that setExportRootDirToUrl succeeds afterwards.